A damaged or extreme table file costs far too much before it is refused. A file without a marker, such as a large file of zeros, or a small compressed file that inflates to a huge run of blanks, is read or inflated up to its size bound before the reader finds it is no knot document. In a silent session a table that fails to load is only logged, so it can open with part of its file. A transaction file of another database still pops up a message there. Such text should be refused early, tables should never open partly loaded, and the report should give the file's real size.

Today the header promises that the text is inflated, decoded and read piece by piece, so that only the document and a window of text are held. A transaction file is measured before it is read. The failure policy reports "Error read <name> (<size> bytes)", with -1 when the file cannot be opened. While the session runs silently it only logs and keeps what AKnot already loaded. That is fine for replay, but LoadKnotFromFile serves table files too, so a silent session can open a table from half a file. A file without a marker is probably read whole rather than in pieces. And nothing stops the reader until the bound, even when the first bytes already show the text is not a knot document.

I want three things. First, a plain file above 1 MiB is read from the file in pieces, like an inflated one. I do this with a text source over the sequential file that feeds the bytes already read for the marker check first. It decodes as UTF-8 and drops a byte-order mark if there is one, which needs TTextPieces to take a fixed encoding. It also checks the running total against the maximum size. Second, the reader refuses a text that does not start as a knot document after its first piece. Third, I add LoadTableKnotFromFile for table files. It logs in a silent session and then raises as elsewhere, with names holding "{}" still excepted. I am not changing LoadKnotFromFile's silent policy for everyone, because transaction replay does want to skip and keep going. The header's streaming comment then refers to LoadTableKnotFromFile.

The report must give the file's own size even when the file is refused for its size, with -1 only when the size cannot be told. LoadTransactionFile's doc should say that the user is only shown the file outside a silent session; while silent it is logged. Callers that load table files need to move to the new function, and I still need to find them. ReadKnotFileStrict stays strict, so compaction raises on these files as well.

Tests should build a 64 MiB file of zeros, which is a file with a hole and no marker. They should also build a small deflated file of a byte-order mark, 64 MiB of blanks and a trailing "<Table/>". Both must be refused when read in pieces, whole, strictly, and in a silent session, where the table load raises and the failure lands in the log. A separate case checks that a transaction file of another database, loaded silently, gives nullptr. In that case the log must name the database mismatch and no new message box may appear.